Giving a named pipe as the input path makes the run hang, because opening it waits for a writer that never comes. A device or socket given as input gets opened and read as if it were data. Only regular files should ever be read as input. Anything else should be refused at once, and the message should say what the name actually is: a folder, a named pipe, a device or a socket, not just "not a file". This keeps unattended runs from stalling and keeps error lines clear.

Today `open_read` calls `::open` with O_RDONLY | O_CLOEXEC and only refuses directories after `fstat`. For a FIFO with no writer, that open blocks, so the refusal never gets a chance to run. Devices and sockets pass the check because they are not directories. `type_of` also folds every non-regular, non-directory type into `FileType::Other`, so no caller can name what it met.

I'll open with O_NONBLOCK so a FIFO open returns at once. Then I'll refuse anything that is not S_ISREG: EISDIR for a folder, EINVAL for everything else. Once the file is known to be regular, I'll clear O_NONBLOCK with fcntl so later reads behave as before. Another option is to stat the path before opening it, but that leaves a window in which the path can be swapped. Checking the opened descriptor is tighter, and the driver still does its own `files.type` check so it can word the message.

`FileType::Other` splits into Fifo, Socket and Device, with Device as the fallback for what remains (character and block devices, and probably anything unexpected). The enum change lives in the header, along with a new `type_words` that gives each kind in words; the switch covers every enumerator and keeps a fallback return. Any other switch on FileType that names `FileType::Other` will no longer compile and needs a look. Tests should cover these cases: a FIFO input with no writer is refused promptly and does not hang, `/dev/null` is refused as a device, a folder still gives EISDIR, and a regular file still reads normally.